The income window has no coverage for a clerk who leaves it half-done to work in another subwindow of the application. If he types an amount (or clears it), clicks into a brand editor beside it and files a brand there, his keys, Enter and Aceptar must belong to that editor. The income must not record, print or complain, and it must keep what he typed. When he comes back, Tab from the amount must still reach "&Registrar", and Enter must record the income or refuse an empty one as usual. Otherwise a stray ticket or a spurious message can slip through.

The income test class already covers a failed registration and a non-positive amount. Both keep the clerk inside the income window, and both open it through Abrir and work on TdbPago4. Nothing covers focus moving to another top-level window of the same application while the amount is still being edited. That is where I expect trouble. Leaving the amount box, a default button picking up Enter, or activation events could make the income validate, show "El Ingreso a la Caja debe ser mayor a $0.00", or even register a ticket, all while the clerk is working somewhere else. I don't yet know which of these the form does. The test has to drive the real path to find out.

So I am adding otraSubventana, with a data function giving two rows per database engine from BaseDePrueba::Motores(). In one row the amount is 100. In the other the amount is wiped with Ctrl+A and a backspace. A brand editor helper is opened beside the income window. The same helper serves the checkout and counter-sale tests, which get sibling tests in the same spirit, so the three windows are held to one standard. I click into TdbPago4 through the window with ClicPorLaVentana and type, rather than setting the value or calling slots. Focus changes and window activation are exactly what is under test, so shortcuts would hide the bug.

While the clerk is away, the checks are strict. The only message allowed is the editor's own confirmation, and exactly one brand "MARCA T48" must be filed. The row counts of TICKET, DETTICKET, MOVTOS and DETAMOVTOS must not change, and I snapshot them right after typing. The printer must have no jobs, ModEstandar::TicketCobrado must stay false, and the income must still be visible. The amount must be kept as typed, so TdbPago4->Vacia() must match whether the row cleared it, and Valor() must equal Decimal::Leer of what was typed. For the empty row that presumably reads as zero, and I need to confirm Leer behaves that way.

The return trip matters as much as the absence. Once the editor reports it is closed, focus should come back to TdbPago4 by itself, so I wait with QTRY_COMPARE instead of forcing activation. Then I clear the messages, press Tab and expect CmdCobrarYVisualizar to get focus, and press Return. In the 100 row this must say "Ticket: 7 Generado", and the ticket with folio 7 must carry an IMPORTE of -100. That folio and sign are probably what the fixture and the form produce for an income, and I should check them against ingresoNoPositivo's neighbours. In the empty row the message must be the refusal, and the table counts must equal the earlier snapshot.

Clearing the amount with Ctrl+A then backspace, rather than leaving it untouched, is deliberate. An empty amount is the case most likely to fire a validation message when focus leaves the box. Typing over a selected value also checks that no stale amount survives.

This file needs the helper's header added to its includes and the two new slots declared. I also have to check that TeclearConBorrado accepts a lone backspace, and that Importe and ValorEntero are available here as they are in the other tests.